Factoring the normal system is slow when there are several dense columns. Each dense column's correction vector goes through its own sparse triangular solve, one right-hand side at a time. We want all of them solved together, with results unchanged, so the low-rank update costs less per factorisation.

Right now NormalSystem::factor loops over the k dense columns. For each one it zeroes its slice of w_, scatters the column scaled by sqrt(theta_[j]) with axpy_column, and then calls cholesky_.solve on that single vector using solve_work_. That makes k separate sweeps through the supernodal factor, each done with vector-level work. The fix is to fill all k columns first, since they already sit contiguously in w_ with leading dimension m, and then make one call to solve_many(w_.data(), k). That path runs dtrsm and dgemm over all right-hand sides per supernode. Solving the columns in parallel threads instead would still repeat the same per-vector traversal, so I prefer the batched call.

With the solve moved out of the loop, one std::fill over the whole w_ can replace the per-slice fill. This assumes w_ holds exactly k·m doubles, or that any extra is harmless to zero. The k == 0 case still returns early. solve_many also handles sign_ and zero_pivot_ rows itself, so results should match the single solve. solve_work_ may no longer be needed here, which still needs a look. A test should check that with several dense columns, including a factor with zero pivots, the I + VᵀS⁻¹V block matches what k individual solves give, within tolerance.